The meter controller frees the writer and meters it creates itself by hand in its destructor, which is easy to get wrong and makes the header depend on the CSV writer's full definition. Also, two member comments are misplaced and garbled. Ownership should be automatic, the release order explicit (meters before writer), and the comments readable.

Today Meterdeck keeps m_ownedWriter as a raw CsvWriter pointer and m_ownedDevices as a vector of raw QObject pointers. The destructor deletes each device in a loop, then the three models, then the writer. setUp news a CsvWriter when none is supplied, and the default constructor builds the owned T9rev6 and Ortix and puts them in the vector. Because the header includes csvwriter.h only to name that pointer type, every user of the header pulls it in. Separately, the comments on m_meterSettings and m_failedWrites have been merged and wrapped onto the wrong line.

I'll hold both as std::unique_ptr and forward-declare CsvWriter, moving the include into the two source files that define Meterdeck's constructors. The destructor body must still run, in the .cpp where CsvWriter is complete. Clearing m_ownedDevices explicitly first keeps meters (which stop their threads) going before the writer. Then members are destroyed in reverse declaration order, so the writer is released after the devices vector. The constructor now uses emplace_back, since an initializer list can't move unique_ptrs. No behaviour change is meant. Existing tests should still pass, and I'll tidy two leftover Q_UNUSED bits there.